The conversion handling inside `Format` is hard to follow because of its names. The cleaned conversion string, the lambda's parameter, and the widened integer conversion are all called some form of "spec". The integer branch declares a local `spec` right next to the outer `sSpec` and the lambda's own `spec` parameter, so it is easy to mix up which string is in use. The names should say what each string holds and follow the file's prefix style. The formatted output must not change at all, and existing callers must not notice any difference.

Right now `Format` walks the format string and copies each conversion from `pcStart` to `p` into `sSpec`. It strips the 'l', 'h' and 'L' modifiers, skipping only the leading '%' and the trailing type character. It then reads any star width or precision and sends the work through the `apply` lambda, which calls `CFormat` in one of four ways. The integer cases copy `sSpec` into a local `spec` and insert "ll" before the type character. They read the argument at the size `iLong` indicates, and values of plain int width are masked to unsigned for 'u', 'x' and 'X'. The 'c', 's' and floating cases pass `sSpec` directly. The floating result then goes through `LocalizeSeparator`.

The trouble is only in the names. Three different things are called "spec": the cleaned conversion, the lambda's parameter, and the widened integer conversion. The local `spec` in the integer case does not clash with anything in scope. But it sits right next to the lambda's `spec` parameter and the outer `sSpec`, so a reader has to look twice to see that the widened copy, not the cleaned one, goes to `apply`. It also drops the `s` prefix used for the other strings here, such as `sResult` and `sSpec`. I plan to rename the cleaned string to `sConversion`, the lambda parameter to `sConv`, and the widened integer copy to `sWide`. Each name then says what the string holds, and none of them look alike. I considered renaming only the integer local, but the lambda parameter would still echo the outer name, so renaming all three is cleaner.

Nothing else should change. The `remove_if` range, the "ll" insertion position at `size() - 1`, the order of the `va_arg` reads, the unsigned masking, the empty-string fallback for null `%s`, and the `long double` path for `iLong == 3` all stay as they are. I need to catch every use of the old names in this function so none is left behind. That covers the `apply` calls in the 'c', 's' and floating branches. I should also check whether any `case` labels past the floating branch still use `sSpec`.

Since the output should be identical, the tests should lock in current behavior rather than anything new. Useful cases are `%ld`, `%lld` and `%hd` against plain `%d`. Others are `%u` and `%x` with negative int arguments, to check the masking, and `%*.*f` with star width and precision. A null pointer passed to `%s` should be covered, along with a float whose decimal separator is localized. The results should match before and after the renaming.